The southp handler carries its own private copies of the small steps every protocol handler needs: storing the next state, hanging up after a failure, recording and logging a line error, bounding resends within one exchange, and sending a request whole. Because these copies are private, southp's logging and failure handling can drift from the other handlers. A request that cannot be encoded ends the call without any log line, and a failed write is logged without the error's text. southp should use the engine's common steps so that it ends calls and reports failures the same way the other handlers do.

Today the handler defines `set_state`, `fail_call` and `log_code` for itself. `fail_call` calls the session's `fsm.hangup` with null transaction and result and then sets `PX_FSM_ERROR`. `line_error` stores the code in `fsm.error`, logs it and then calls `fail_call`. `px_fsm_southp_xmit` does its own send. If encoding gives `n <= 0`, it calls `fail_call` without logging anything. Otherwise it flushes stale input and sends. If the write is short, it logs "southp:xmit write error" (without the code's text) or "very strange write error", then hangs up. On success it clears `naks` and moves to `PX_FSM_AWAITACKONLINE`. The bad-LRC branch in `recv` increments `naks` and ends the call once the count goes past `PX_KIT_MAX_RESENDS`.

The kit now offers these steps as shared functions: `px_kit_next`, `px_kit_hangup`, `px_kit_line_error`, `px_kit_may_resend` and `px_kit_xmit`. They behave like southp's private versions, so I can delete `set_state`, `fail_call` and `log_code` and call the kit directly. Every `set_state` becomes `px_kit_next`, and every `fail_call` becomes `px_kit_hangup(s, nullptr, nullptr)`, which keeps the null arguments the hang-up slot saw before. `line_error` stays as a thin local wrapper around `px_kit_line_error` followed by the hang-up, so the call sites keep their own format strings. For the ACK write failure I log inline with `px_debug_strerror`. The format there is a literal, so the `-Wformat-nonliteral` pragma no longer needs to live in this file.

In `xmit` I keep the order that matters: stale input is flushed before the request goes out. I flush only when `n > 0`. An unencodable transaction then leaves the line untouched, just as before, where the early return meant nothing was flushed or written. After that I hand the frame to `px_kit_xmit`, which now logs the encode failure and includes the error's text on a negative write. The reset of `naks` has to stay in southp, because the kit's send does not touch it. I clear it only when the returned state is `PX_FSM_AWAITACKONLINE`, so a failed send does not reset the count of bad replies. One small difference is that `px_kit_xmit` passes the transaction to the hang-up slot on a send failure, where `fail_call` passed null. That probably does not matter, but southp's hang-up override passes `x` on to `dll.hangupslot`, so I should check that slot tolerates a non-null transaction.

The resend bound is the same arithmetic in a new form. The old check was `++naks > MAX` means give up; the new one is `++naks <= MAX` means go on. Both allow `PX_KIT_MAX_RESENDS` NAKs and end the call on the next bad LRC. The log text changes to the kit's "more than %d resends in one exchange" message, prefixed with southp's own label. `px_fsm_southp_connectoverride` and the fallback in `hangupoverride` also move to `px_kit_next`. Because the kit's version ignores a null session, behaviour there is unchanged, since both functions already check `s`.

Several things stay as they are: the `recv` timeout and decode paths still set `fsm.error = -1` themselves before hanging up, and the multi-request and `accepted_open` logic does not change.

The tests should pin down the following. An encode failure hangs up, ends in `PX_FSM_ERROR`, and writes and flushes nothing. A short or failed write ends in error, leaves `naks` untouched and records a negative write code in `fsm.error`. A full send reaches `PX_FSM_AWAITACKONLINE` with `naks` cleared. Exactly `PX_KIT_MAX_RESENDS` bad LRCs are answered with NAK before the next one ends the call. A failed ACK write still keeps the reply and reaches `PX_FSM_ONLINEDONE`.